A page's own script can click a link on itself, and the web view reports that the same way as a real user click. Where the screen vetoes navigation, it is asked about a click the user never made. Where the screen follows the page, it is told a link was clicked. Only a real mouse, touch or keyboard action on a link should count as the user's. Separately, whether a page's scripts run should depend on the screen's setting. The screen's own scripts must always run, apart from the page's globals, while still reaching the document and scrolling the window.

The navigation-type test in this file fakes the user's click with evaluateJavaScript running document.getElementById('next').click(), and then expects NavigationType::LinkClicked. That only passes because the engine labels any anchor activation as a link click, whoever caused it. Once the view stops trusting scripted clicks, this test has to click the way a person does. I'll give it a clickLink(view, id) helper. It reads the element's bounding rect through a script, then sends QTest::mouseClick to engineView()->focusProxy() at the centre of that rect. The chatlet stream test's clickAction gets the same treatment.

The cause is that the engine's navigation request does not tell me whether a user gesture started it. So the view keeps its own record of recent input. WebEngineWebView filters events on the engine widget, and on the child widgets the engine creates when the page first shows (it catches ChildAdded for those). A left-button release, a touch end, or Return, Enter or Space marks a gesture. takeUserGesture() accepts it within kUserGestureMs and then invalidates it, so one click cannot cover a later scripted navigation. I considered simply disabling page scripts. But some screens want them, and the veto question exists either way, so telling the two kinds of click apart is the real fix.

The new test, aScriptedClickIsNotTheUsers, runs both modes of setFollowsPageNavigation. The page clicks its own link from an inline script while page scripts are allowed.
- When the screen does not follow, the veto must never be asked. After a short wait the recorded navigations still number one, and the peer has received no request for /next.
- When it follows, a second navigation does arrive, but typed Other, not LinkClicked. The peer's requested list still has to stay empty, which I expect holds because recordNavigations' veto refuses /next.
- In both modes, a real clickLink afterwards must come through as LinkClicked.
- So must focusing the link, giving the focus proxy focus and pressing Return. The keyboard path is the user's too, and a test that only checks the mouse would let the key filter rot.

pageScriptsRunOnlyWhenAllowed pins the other half, looping over allowed false and true. The page sets window.pageValue and writes a title on a div. The screen's script then reads both. The title is "ran" only when allowed. typeof pageValue is always "undefined", which shows the screen's scripts live in a world of their own. That world must still see the shared DOM. A window.scrollBy(0, 500) followed by reading scrollY must give 500 in both cases, so turning page scripts off cannot break the screen's own scrolling on a 3000px page.

The subresource-allowlist test now calls setAllowsPageScripts(true) before loading. With page scripts able to run, any fetches they make pass through the same interception as other subresources, and the existing assertions about which hosts get requests cover that.

On the view side I am also counting the screen's own history steps (goBack, goForward, reload) and resetting that count on loadHTMLString and loadURL. Those navigations are the screen's doing rather than a link, which is probably what the existing reload and back/forward expectations need. The gesture window is a heuristic. A scripted click landing within a second of a real one could still be read as the user's. That is why the gesture is consumed when taken, and why the tests keep the scripted click well apart from the user's clicks.